The models menu of the main window offers only the lake nutrient and design flow calculators. The five river models from the guidelines can't be reached from the menu. These are mixing length, 2D water quality for off-bank discharge, 1D instantaneous discharge, tidal estuary water quality and the Streeter–Phelps dissolved oxygen model. They should head the models menu in that order, each opening a single window that Return closes. Without this, users cannot run these calculations from the shell.

The calculator catalog drives what the shell can open. Each entry names an object (a button or an action), the window it builds, a caption, grid coordinates, and optionally a menu. The entries for "menuModels" come last and hold only lakenform and designflowform, with zero coordinates, so they don't occupy the button grid. The river model forms probably exist as classes already, but nothing registers them, so no menu action creates them. Adding catalog entries rather than wiring actions by hand keeps the one-window-per-entry and delete-on-close behaviour that the catalog already gives the other calculators. Menu order likely follows catalog order, so I put the five new entries ahead of the lake and design flow ones. The order is mixing length, off-bank 2D, pulse, estuary, then Streeter–Phelps. I include each form's header.

The object names actionMixingLength, actionOffBank2D, actionPulse, actionEstuary and actionStreeterPhelps are what the test looks up. The caption texts must match exactly. A test should find menuModels under the main menu and check its title is "模型(&M)" and that it is visible. It should check that the first five action names come in that order, and that the form sits just below the bar. Triggering an action twice should yield one window with the expected title, and pressing Command3 should delete it. Whether each form really has a Command3 Return button and those titles still needs a look.